On the guard schedule grid, a period can only be moved by double-clicking it, and there is no way to enter a period's exact start and end times. Dragging gives only approximate times. Pressing on a period that is already selected should pick it up for moving, so a second click starts the move. A double click should open a prompt where the start and end times can be typed. Typed times that are badly formatted, that end no later than they start, or that overlap a neighbouring period should be refused with a message.

Today OnLButtonDown selects the day and, on a hit, just selects the period. Moving is reached only through OnLButtonDblClk. When the grid is movable, not drawing and not already moving, a double click on a period selects it and then picks it up. I want a press on the already-selected period to start the move instead. To know that, I have to record whether the mode was kSelected with the same day and index before SelectDay runs, because SelectDay may reset that state. The pick-up that the double click did gets split out as StartMoving. The release also needs to finish a move once the mouse has travelled more than kDragDistance, the same way a drawing is finished.

The double click then gets a new job: selecting the period and opening a prompt to type its times. One edge case is that the first click of a double click on a selected period already starts a move. The double click has to drop that move with ClearSelection so the period stays where it was. The typed values go through TypedScheduleMinutes and CheckTypedPeriod, and each kind of failure shows its own text from the string table. This path ignores m_movable, which probably is right, because typing times does not move anything across the bar.

In the grid tests, the move test is now driven by a click to select, with a check that the mode is kSelected. A press then starts the move, and escape puts the period back. Two clicks reach kMoving, and moving into the neighbour still obeys the gap rule. The normal-alarm form uses two clicks and still must never reach kMoving. Tests for the time parsing and checking belong with the schedule helper tests.